The app's page asks for permission to show desktop notifications so it can remind people of scheduled work, but in the Linux build nobody ever answers. Nothing prompts the user, the answer is not remembered between runs, and the page never learns a previous answer at startup. A second problem: following an outside link (a web page, a map directions link, a mailto or tel address) can take over the application window. The user should be asked once about notifications, with the answer kept. Outside links should open in the system's own programs, and the app should stay where it is.

The window code connects a handful of WebKit signals on each view: decide-policy, load-changed, close and user-message-received. It connects none for permission requests. That means a page calling `Notification.requestPermission` gets WebKit's default reply, which is probably a denial, and the user never sees a question. The web context is also never told about an earlier answer. So even if something had been recorded, the page's `Notification.permission` would not show it when the page first loads.

My plan has two parts that meet at a small store in the data folder. I'll keep reading and writing that answer in a separate `notification_grant` unit, with a read that returns an optional bool and a write that returns a failure string. The first part connects `initialize-notification-permissions` on the context. When an answer exists, it hands the start page's origin (built from `kStartPage`) to the allowed list or the disallowed list, then frees the list. That way the page reads the stored answer from its first moment. The second part connects `permission-request` on each view. Anything that is not a notification request returns FALSE, which leaves WebKit's default in place. When an answer is already stored, it is applied immediately. Otherwise a modal yes/no dialog asks the question, naming the product. The handler takes a reference to the request and carries it, along with the data folder, until the response arrives. On the response it writes the answer, applies it, drops the reference and destroys the dialog.

Some edge cases need care. If writing the answer fails, I still apply it to the request and only print the failure to stderr. Otherwise the page would be left waiting for a reply. The handler looks up the framework through `g_framework` and bails out if it is null. I return TRUE from both the stored-answer path and the dialog path so WebKit doesn't also answer. The request must stay referenced while the dialog is open, or WebKit could finish it early.

For links, the window request presumably already has an `allow_navigation` hook that `on_decide_policy` consults; I should confirm that before relying on it. I set the hook on the main window. Any outside address cancels the navigation and goes to the opener's check instead: `open_with_system` if `opener_scope_allows`, otherwise `opener_refusal`. Failures are printed. Addresses inside the app, such as the app scheme, about:blank, data and blob, still navigate. The alternative was to decide this inside `on_decide_policy` for every window. I prefer keeping the decision next to the main window's request, where the rest of its configuration lives.

This needs a helper elsewhere, `is_outside_address`. It lowercases the scheme and matches http, https, mailto and tel, and it returns false for anything without a colon. The opener scope also has to widen for the page's actual links. It should take the map service's directions and search prefixes and `mailto:*`, while tel stays refused. The scope match is still case-sensitive, so an upper-case MAILTO counts as outside but is refused. That is acceptable, but a test should state it.

Tests should cover the outside-address table: mixed-case schemes, the app's own addresses, blob, data, about, empty input and no scheme. They should also cover the widened opener scope, including look-alike hosts, http instead of https, and map paths outside the two prefixes. The grant store probably deserves its own round-trip test in its unit. The dialog and the WebKit signals are easier to check by hand.